Two gaps in our calendar handling. First, there is no way to say how long ago, or how far ahead, an instant is in the user's own language. We want phrases like "5 minutes ago", "yesterday", "last week" or "in 2 hours", and the locale's own words where it has them (German "vorgestern", for example). It should use the locale and time zone we already format with. Second, the system calendar reads its time zone once. If the device's zone changes while the app runs, times stay in the old zone. The calendar should follow the change, unless the process's zone was pinned through TZ.

Today CalendarService can format an instant through a skeleton (SkeletonFormatter, format()), and it does calendar arithmetic in timeZone(). It has nothing that describes the gap between two instants. SystemCalendar holds its zone in m_zone, read from TZ or /etc/localtime, and nothing updates it afterwards. So a reading list that wants "3 hours ago" would have to build that text by hand, untranslated. And a device that moves to another zone keeps showing old local times until restart.

For the relative text I'll use ICU's RelativeDateTimeFormatter with UDAT_STYLE_LONG, and format with a numeric offset and a URelativeDateTimeUnit. ICU then picks the named forms ("now", "yesterday", "last month") where the language has them and falls back to "N units ago" otherwise. I'll wrap it in a RelativeTimeFormatter with a pimpl, built once and reused like SkeletonFormatter. It is move-only, so format() must also check for a null d. Construction failures in ICU leave the formatter empty, and format() then returns an empty string, as it does for invalid QDateTimes.

The harder part is choosing the unit. Dividing the millisecond gap would be wrong across DST: 10 March 2024 in New York is 23 hours long, yet noon to noon is still "yesterday". So I keep an icu::Calendar in the zone and locale. I set it to `when`, then ask fieldDifference toward `relativeTo` for year, month, week of year, date, hour, minute and second in turn. fieldDifference advances the calendar by the whole units it counts, so a day and three hours becomes one day, and the first non-zero field names the gap. The difference runs from `when` to `relativeTo`, positive when `when` is earlier, while ICU's offset is negative for the past. So the offset is the negated difference. If every field is zero, the offset stays 0 seconds, which reads "now". Because format() mutates the calendar, it must call setTime on every call. That makes repeated calls independent, but the object is not for several threads; the header should say so. std::pair needs <utility>.

For the zone, I add a virtual systemTimeZoneChanged(ianaId) to CalendarService. The default does nothing, so calendars that do not override it are untouched. SystemCalendar overrides it. If TZ is set to anything other than ":/etc/localtime", the process has pinned its zone, as the C library would honour, and the call is ignored. Otherwise a valid IANA id becomes m_zone. An empty or unknown id falls back to QTimeZone::systemTimeZone(), so a bad notification still reads whatever the system now says. It is meant for the GUI thread, where the calendar is read, since m_zone is not guarded. Whatever watches the system for zone changes still needs a look, to make sure it calls this on that thread.

FixedCalendar in the tests gains setTimeZone and its own override that takes only valid zones. The header comment on SystemCalendar should mention that the zone now follows the notification unless TZ pins it.

Tests should pin down the unit choice with en_US against New York noon on 12 March 2024: "now" for the same instant, "45 seconds ago", 359 seconds giving "5 minutes ago", 23 hours, a day and three hours giving "yesterday", the spring-forward day, 8 days as "last week", 15 days as "2 weeks ago", months, 14 months as "last year", future "in 2 hours" and "tomorrow". German rows cover "vorgestern" and "vor 5 Minuten". Each row should format twice to show the calendar restarts. A system-zone test unsets TZ, moves to Asia/Tokyo, checks that both timeZone() and now() follow, feeds an invalid id, and restores TZ afterwards.